The port that captures a call's response handler, so a test can decide when and how the host answers, exists only inside one test file. Other call tests need the same controllable port. It should be available to all of them instead of being copied into each file.

Right now this test file defines Handler_keeping_port in its anonymous namespace. It derives from drim::com::cpp_binding::proxy::Rport and is built on found_handle() and two_methods. Its call_method stores the handler and hands back a future from a fresh promise. answer() fulfils that promise and then invokes the stored handler with the given return code and payload. Because the class is local to this file, another test that wants to answer calls by hand would have to copy it.

I am moving the class into the shared call_test header, next to the Call_fixture and the outcome helpers. Once it is there, this file no longer needs the local definition or its `using` of Rport. It still uses Serialized_payload for the crashing-payload helper, so that using-declaration stays. In the header I spell out the types in full, because it should not carry using-declarations into every file that includes it. The header also has to include whatever declares Rport, probably binding/host_runtime.hpp. Nothing about the port's behaviour changes, so the existing tests in this file should pass unchanged.